A label given a huge text, such as a megabyte, still stores the whole string even though it can only ever show a bounded amount of it. It should keep only what any layout of it could need: both ends of the text. What it lays out under tail, head or middle truncation must stay exactly what the full text would produce in the same bounds.

Today Label::setText copies whatever it is handed into text_. The layout already cuts what it draws to TextLayout::kMaxBytes plus the cut mark, so the stored megabyte is never used. Head truncation needs the end of the text, tail truncation needs the start, and middle truncation needs both. So I keep the text whole up to 2 * kMaxBytes. Beyond that I store TextLayout::cut of it with MiddleTruncation at 2 * kMaxBytes, which keeps the head and the tail with the mark between them. Cutting to a single kMaxBytes or from one end only would break head or middle truncation. setText moves out of the header so the comment there can state what is kept.

The tests must pin down three things. The stored size stays at or below 2 * kMaxBytes plus the mark. The stored text begins and ends with kMaxBytes / 2 bytes of the original. For each truncation mode, laidOutText equals the layout of the full text in the same box. The megabyte test now builds its text from numbered repeats of kLong, so the ends are distinct and that equality actually means something. The shared helper used by the other long-text label tests also gets the size check.